When the processor has AVX2, adding detail to a span computes each chunk's detail offsets with vector code, but every pixel then still gets its detail added one at a time: copied out, changed channel by channel and copied back. That per-pixel step now holds back the detail pass on AVX2 machines. I want the step that adds those offsets to the pixels to use AVX2 as well, whenever the AVX2 offsets are used. Output must stay byte-for-byte identical to the portable path for every offset, detail strength, channel mask and chunk length, including partial chunks.

Today AddDetailToSpan walks the span in chunks of kDetailChunk pixels. For each chunk it zeroes an offsets array and fills it with AddDetailOffsetsAvx2 when ORVALE_AVX2_CODE is built and ProcessorHasAvx2 says yes, and with AddDetailOffsets otherwise. After that both paths share the same scalar loop. It copies each pixel's kCorvaneLanes bytes into a CorvanePixel, applies AddToChannels with DetailChange of that pixel's offset and channelMask_, and copies the bytes back. So on AVX2 hardware only half of the work is vectorized.

I'll move the scalar loop into its own method, ApplyDetail, which takes a first and an end index, so one routine can cover a whole chunk and also the leftover pixels. Next to it goes ApplyDetailAvx2 for the AVX2 branch, which then continues straight to the next chunk. Both need declarations in the class, with ApplyDetailAvx2 marked ORVALE_AVX2_TARGET. The vector routine works on kDetailVector pixels per step (presumably eight, since it loads two groups of four offsets). It rounds count down to a multiple of that and hands the rest to ApplyDetail, so a short final chunk or a count below kDetailVector just falls through to the scalar code.

The awkward part is DetailChange. It multiplies an offset by detail_, shifts by kQ14Shift and ends up, as far as I can tell, clamped to plus or minus 255. I still need to confirm that against its body. AVX2 has no 64-bit arithmetic right shift, so I can't shift the products in 64-bit lanes. Instead I'll clamp each 64-bit product before shifting, to -255·kQ14One and 256·kQ14One − 1, which are the extremes that shift to -255 and 255. Then every product fits in 32 bits. I take the low halves with a shuffle, restore pixel order with a 64-bit-lane permute, and do a 32-bit arithmetic shift. This relies on _mm256_mul_epi32, which only reads the low signed 32 bits of each lane. That is right only if offsets and detail_ both fit in 32 bits. The offsets from three levels should, but detail_'s range is something I must check.

To apply the change, I split it into a non-negative rise and fall. I spread each amount into all four bytes of its lane by multiplying by 0x01010101, mask that with channelMask_, then do a saturating add of rise and a saturating subtract of fall. This only equals AddToChannels if that function saturates each byte to 0–255 and leaves bytes with a zero mask byte alone. Only one of rise and fall is non-zero for a pixel, so the order doesn't matter. I also assume kCorvaneLanes is 4, so that eight pixels fill exactly one 32-byte store. That needs checking.

Another option was to keep one scalar loop and call a vector helper from inside it. Splitting by index range is simpler, and it lets the AVX2 routine reuse the exact scalar code for the tail, so the two can't drift apart on those pixels.

A test should run both paths on the same inputs and require identical bytes. Inputs should include offsets at the 32-bit limits, detail values that push products past the clamp on both sides, pixels already at 0 and 255, masks covering none, some and all channels, and chunk counts of 0, below kDetailVector, exact multiples and multiples plus a remainder.